The supplier draw index holds every row in memory with a full four-byte integer for each numeric column (classes, province, city, currency, properties). Almost all of these values are small, so a large register uses far more memory than it needs. I want each held row to take 48 bytes, so a million suppliers cost about 48 MB. Answers must stay exactly those of the database query: values beyond the two-byte range, negative ones, and ones at the range's edges must all still match. This must hold in every part and after rows change between large and small values.

Right now `readRow` copies each numeric column into `row.number` as a `qint32`. It turns `fits` false when the database value does not survive that cast. `passes` then compares `row.number[column]` directly against the test's ID for Equal, NotEqual and the currency half of OutsideCapital. The row therefore carries a 32-bit slot per column up to `Column::Money`, even though nearly every value is a small catalogue ID. The memory goes there. The text entry index is another field I want to narrow so the whole `Row` comes out at 48 bytes, and I will pin that with a `static_assert`.

One option is to make the row 16-bit and treat any value outside that range as not fitting, so the index stands aside. That is too blunt. A single supplier with a currency ID of 40000 would switch the whole index off. Instead I store each column as a `qint16`, with a reserved marker value meaning "look elsewhere". A row with any column outside the narrow range gets a side entry in the part, holding its ID and all the full 32-bit numbers. The marker value itself has to count as wide, so "narrow" means strictly above the marker and at most 32767. A genuine value equal to the marker then never gets mistaken for a redirect. Rows are read in ascending ID, so the side vector can be filled with plain `push_back` and stays sorted. Lookup is a `lower_bound` on ID, and it only happens when a compared column actually holds the marker. Narrow rows pay nothing extra. The 32-bit `fits` check stays as it was, against the full values.

This relies on an invariant: any row with a marker in a column must have a side entry. Otherwise the lookup in `numberOf` dereferences nothing. So change handling has to keep the side vector in step. When `mergeChangedRows` drops an old row, I erase that row's side entry if the row carried a marker. Then I insert the fresh side entries for the part at their sorted positions. In `applyChanges` the fresh side entries are split across parts with the same `upper_bound` on `part.last` used for changed IDs and fresh rows, and passed into `applyToPart`. An update can make a row wide or narrow, or replace a wide row with another wide one. Removal before insertion covers all three cases.

Narrowing the text entry field brings a new limit. A part could grow more text entries than the field holds. At load, `readRow` marks the row as not fitting when the entry reaches the maximum. After changes, `applyChanges` sets `table.usable` false if a part's entry count exceeds it, and the list then asks the database instead. `memoryBytes` must also count the side vector's capacity, so the reported figure stays honest.

The search index gets a similar per-part rework with its own 24-byte row assertion, though that is separate work. The test helper `fillEveryColumn` gains an option for distinct per-supplier texts. Identical texts would understate text storage when memory is measured.

The test should check that values stored wide and narrow answer exactly as the query does. Wide values include 40000, 32768, 100000, -70000 and the marker -32768 itself. Narrow values include 32767 and -32767. It should exercise match and avoid sides, a city at the marker, and capital with a wide currency. It should also use several parts, so side entries land in the right part. Then it should update rows so that one goes from wide to narrow and another from narrow to wide, and verify everything again.